JSON values that arrive from outside the system (parsed texts, metadata payloads, request parameters, cards, rules) can be nested arbitrarily deep. Later code that walks these values recursively could then run out of stack. Deeply nested input should be refused where it comes in, with an error that names the argument it arrived in.

Today the JSON helpers can parse and write values and can size the compact form, but nothing measures how deep a value is nested. Any recursive walk further on simply trusts its input. I want one fixed bound, MAX_JSON_DEPTH = 512, and a measuring function that does not recurse itself, since recursion would bring back the very problem I am guarding against. It keeps an explicit stack of iterator pairs, one per open list or record, and returns limit + 1 as soon as the depth passes the limit. That way a hostile value costs little to reject. The counting is 0 for a scalar and 1 for [] or [1]. Empty containers still count as a level. A small wrapper throws ValueError "<argument>_too_deep". Call sites at each entry point probably need wiring, and those still need a look.

The tests should pin down the counting: scalars, an empty list, mixed lists and records, and a record holding a triply nested list, which gives 4. Early stopping needs a test too: 40 levels with limit 10 should yield 11. The boundary needs the most care. Exactly MAX_JSON_DEPTH levels must pass, and one more must throw with the exact message "params_too_deep".